When creating a table fails because the system refuses to create the file (for example, its directory does not exist), the error just says "TQxSmartDBF.CreateTable: Create error". It names neither the path nor the reason. The message should name the file and the system's reason, so users can tell what went wrong.

CreateTableFile calls proxy.CreateStorage() and, if the proxy is not open, throws EQxDBFIoError with a fixed text. The caller learns that creation failed but not for which path or why. The open path is being given the same treatment: its message gains the system's reason after the quoted file name. So I want create to follow the same form: the quoted path from proxy.FileName(), then the reason from proxy.LastErrorText(), joined by the shared WithSystemReason helper. Building the string by hand at this call site would let the two messages drift apart.

The test should create a table under a directory that does not exist, inside a temp dir. It should catch EQxDBFIoError specifically and compare the whole message: "TQxSmartDBF.CreateTable: Create error", then the quoted path, then ": No such file or directory". It should FAIL if creation succeeds. That pins down the prefix, the quoting, the separator and the system text, with no special cases.